When a hands-free dictation is stopped from outside the hotkey, such as the overlay's stop, the hotkey layer still believes hands-free mode is on. The next press of the hands-free key only switches it off instead of starting a new dictation. Stopping this way should leave hands-free mode exactly as pressing its key would, including the hands-free stop notification.

Right now `ModeHandler` flips `hands_free_mode_` only from `HandleHandsFreeToggle`. The app's `StopTranscription` stops the dictation directly and never touches that flag. So after an external stop, the handler still holds hands-free as on. The next key press reports `false`, `OnHandsFreeToggle` finds nothing running, and the user has to press again. Calling the toggle from outside won't do: if the mode is already off, it would turn it on. I need an end-only operation on `ModeHandler` that clears the flag under `mu_`, releases the lock before invoking the callback (the callback re-enters the app), reports `false`, and returns whether it acted. When the mode is off it reports nothing and returns false.

`HotkeyService` forwards it. The port interface gets a default returning false, and the real and fake ports implement it. On the app side, `StopTranscription` first tries ending hands-free mode and lets the handler do the stopping. Otherwise it falls back to the plain stop. The handler currently calls `StopTranscription`, so I'm splitting the actual stop into `Stop()` and having the hotkey handlers call that, which avoids looping back. A test should pin down the sequence: off gives false with no report; on then end gives true; a second end gives false; the reports are exactly true then false; and the key turns the mode on again afterwards.